The fuzz target for the hexadecimal boxes (such as Sector) is meant to test how text is parsed. Yet it still goes through a fake window and the download commands module. Now that reading a box just means getting its text and parsing it, the target should exercise the text parser directly. It should still check its results against strtoull's reading, with no UI scaffolding in the way.

Today the target builds a testing::FakeWindow, puts the fuzz input into control::kSectorBox and calls ReadHexField. It compares that result with the strtoull-based Reference. It then checks a second time that ParseHexNumber on the raw text agrees with the box. As part of the download code reorganisation, ReadHexField is going away. Callers will read window.GetText for the control and hand the string to ParseHexNumber, so the window layer adds nothing worth fuzzing.

I'll include the header that now holds ParseHexNumber and call it on the text. I'll drop the fake window, the controls header and the download commands header, and also the "box reads like the text" check, which would only compare the function with itself. The comparison against Reference stays as the oracle. It should keep pinning down the awkward cases the header comment names: leading white space, a sign, "0x" counting as a prefix only before a digit, and refusing anything past 32 bits. The unit test is renamed to match. The comment no longer says the text is read through the window.